Loading a POW object's levels of detail looks up the working folder again for every material texture it resolves. It also opens the file a second time, even though the caller already has it open. The folder should be read once per load and reused for every texture. The loaders should work on the file the caller already holds.

Right now SPW_MaterialTextureId calls PLAT_GetWorkingDir on every call to build the full texture path. The per-load TextureIds cache only helps with repeat indices. Every distinct material still pays for a fresh folder read. The folder cannot sensibly change partway through one load, so I read it once when the cache is sized. I store it beside the ids and pass it in as an optional const std::string pointer. It defaults to nullptr, so other callers such as the feature and terrain loaders keep the old behaviour without edits. I want a default and not a new overload, so there stays one code path for building paths. An absolute name, or an empty folder, still falls back to the bare name. An index at or past dwCount now returns 0 right away. That index cannot name a real material, so it has no texture.

SPW_LoadPowLods and SPW_LoadPowAnimations currently each take a path and, at least in the lods case, open their own BIFF file and heap. I change both to take the open SPW_BIFF_FILE. The caller then opens the file once, and the close moves out of SPW_LoadPowLods. I still need to check and update every call site so the caller closes the file and frees the heap on all paths. A test should check that texture ids match the old results for both relative and absolute names. It should also check that an out-of-range index gives 0.